The crash-recovery test (kill the program right after an acknowledgement, then restart it on the same list) has grown hard to read. It carries extra data columns for station keys, name prefixes and acknowledgement counts, mainly to fit a mirror-piece scenario. It checks the surviving rows by name plus a few hand-picked field substrings. It keeps its own row-name helper, while the other station tests now compare rows as short whole-row summaries. The test should keep proving that every acknowledged row survives whole and in order, and that a restart keeps the list, but in the shared row form.

Today killedAfterAck is driven by five columns: keys, items, prefix, half and acks. The scenarios are one item, eight items, a mirror piece that yields two rows from one scan, and an item plus half of the next. To fit the mirror case, the loop works out rowsOfItem as acks / items. It waits for the tail of pty.received() to match a growing run of "ACK\r", and it pushes the item name into expected once per row. The rows are then checked with a local rowNames that strips a fixed prefix off the first field, plus a loop asserting "#168=600;#169=400;#170=18;" and a trailing "#279=;". That is a lot of machinery for a test whose point is crash durability, not mirroring.

The mirror scenario is what drags in MirrorKeys, the prefix column and the acks arithmetic. Whether a mirror piece becomes two rows is a question about label handling. The scan-path tests build a mirror row list, so that is probably covered there, though I should confirm it before dropping it. What crash recovery needs is plain items acknowledged one by one, some in-flight label at the moment of the kill, and nothing else. So I keep two rows: eight items back to back, and one item followed by half of the next. The one-item case is a subset of eight, and "half" with one item still covers an acknowledged row sitting beside an unfinished label. Without keys I construct BarlinkProcess with just the folder and the pty path. I need to check that its keys argument defaults to nothing.

For the row check I want the same whole-row summary the other station tests now use, in the form "ITEM1.CNC f7 600x400x18 r1". The scanner-loss rows are written "PROG.CNC f7 600x400x18 r1" for the same "%12… N1 X" / "%22600 400 18" pair, so field 7 and repeat 1 should match here too. I will use rowSummaries on embeddedlist::ListStore(...).rows() and need to check that it is reachable from this test's includes. A summary covers name, field, dimensions and repeat in one compare. That is stricter than the substring loop and reads better in a failure message. The "#279=;" end check goes with it. If row integrity at the tail matters beyond what the summary parses, that needs a look.

Now that acks equal items, the wait can be exact: QTRY_COMPARE_WITH_TIMEOUT(pty.received(), Ack.repeated(i), Patience). That is tighter than comparing the right-hand side, because a stray extra ACK would now fail. The first-label-then-wait pattern happens twice, once per item and once for the half label. I fold it into a small take lambda that writes the label and waits for the "barlink.label: label" log line. Its result goes into QVERIFY2 with the log attached. QTest::qWait and the QTRY macros come from QTest, so I include it directly rather than relying on it arriving through another header.

Edge cases: with the half label taken but unfinished, received() must still be exactly items ACKs before the kill. After the kill, exit status must be CrashExit. The half item must not appear in the reloaded list. On restart the one-second wait is what would reveal a start-up that empties the list, and I say so in the comment. I also turn the Running check into QCOMPARE so a failure prints the actual state.

The test should pin down four things. It gets exactly one ACK per finished item, and none for a half label. After a hard kill the list holds exactly those rows, summarised, in scan order. A second start on the same folder stays running. After a second kill the list is unchanged.